When a UTF-8 lesson holds characters that Windows-1252 cannot hold, `qalesson --check` names only the first one and finds nothing else in the file. An author fixes that character, runs the check again, and finds the next problem, one run at a time. The check should list, in one run and sorted by line, every such character with its line and column, along with every other finding in the file. It should still exit with status 1. `--lesson` must go on refusing such a file.

Today `readLessonFile` stops at the first character the code page lacks. It sets `refusal` and `refusedLine` and leaves `lines` empty, as for every refusal; the reader test asserts exactly that. `checkLessonCommand` turns the refusal into a single finding at that line and has no lines left to check, so an unknown routine such as "grpah2" on line 6, or a second odd character on line 8 or 14, goes unreported.

I will have the reader gather every unholdable character into `unholdable`, in file order, with the refusal still naming the first, so `usable()` stays false and `--lesson` keeps refusing. Only when nothing else is wrong do the lines survive, with a "?" for each such character. I prefer "?" to dropping the character because it is what the window shows. Later findings then match what a student would meet: a routine written "graph" plus a subscript one should be reported as unknown routine "graph?", not silently as graph. An empty file, a NUL byte or a UTF-16 mark still leave no lines. The reader test's blanket check therefore becomes "lines are empty exactly when unholdable is empty".

The checker gives one finding per character, then checks the substituted lines and sorts everything by line. The sort must be stable with the character findings placed first, so that on one line the column finding precedes the routine finding it caused. The tests should fix the exact message text, the order across lines 6, 8 and 14, the two findings on line 8, the same-line order, and exit status 1.